The unit factory's catalogue is written in bare numbers: quantity codes like 20, 3020 or 8016 and representation codes like 4002 or 5006. Nobody can read a row and tell which quantity or representation it means, and a typo would go unnoticed. The two factory assertions each hard-code an expression string, a source path and a line number. The unit tests and fuzz harness repeat those same literals, so moving a line or renaming the file silently breaks them. The catalogue should read in named terms, and the assertion sites should be defined once and shared by the factory and its tests, with behaviour unchanged.

Today `getNewUnit` finds a `Row` by units value, then a `Choice` by representation, and acts on that choice. It may report an assertion. It may refuse and return null. Otherwise it clones the prototype for the `UnitClass`, calls `setPower` when the power is not 1, and writes `writtenBack` into the caller's representation when it is not 0. All the keys and written-back values are raw integers, and 0 means "keep the caller's value". The failure paths call `TorAssert::torAssert` with L"bInserted" at 368 or L"false" at 345, both against the `kSourceFile` path string. The tests and the fuzz harness rebuild those same strings and numbers to check what was reported.

The root problem is duplication of meaning. The numbers already have names as enumerators on `TorUnitTransform`, and the assertion facts live in the factory and again in every test. I will alias `U = TorUnitTransform` and replace each literal with the matching `eUnits…` or `eRepr…` name. Examples: `eReprLengthMetricFraction` for 4, `eReprAngleDegree` for 2006, `eUnitsVolumeMetricAlternate` for 8005, `eUnitsPlainDecimal` through `eUnitsPlainDecimalThird` for 7001 to 7003. I still need to confirm that each enumerator's value equals the literal it replaces. The whole point is a rename that leaves the table's meaning intact.

The sentinel 0 gets its own name, `kKept`, instead of becoming an enumerator. It is not a representation but an instruction, and giving it a name keeps the `!= kKept` test in `getNewUnit` honest. `writtenBack` stays `std::int32_t` because of this. The zero-padded unit keys also need care: rows like `{U::eUnitsLengthMetric}` rely on aggregate initialisation to fill the other slots with 0. That matches the old `{5, 0, 0}`, so `rowOf` sees the same data.

For the assertions I could simply keep calling `torAssert` with local constants. But the tests would still have to copy the path and line, which is exactly the fragility I want gone. Instead, each site becomes a named object: `kNoClassForRepresentation` for the refused volume and fourth-power cases, and `kAngleAskedOfLength` for the degree asked of a metric length. Each object carries its expression, file and line, and is reported through `TorAssertionSites::report`. Tests can then refer to `&TorAssertionSites::kNoClassForRepresentation` directly. The sites should probably keep today's expression text and line numbers so that existing logs read the same. That holds as long as `report` forwards to the same assertion mechanism, which needs a look when I write it.

Other code has to follow. The unit test drops its per-class headers in favour of the shared class list and uses `U::` names in its cases. The fuzz harness drops its `__has_include` probing, since every class is now listed. It derives `UnitKind` from the `TOR_UNIT_CLASSES` list and compares reports against a site with a `reportedOnly` helper instead of string and line literals. Its oracle switches to `U::` cases and a `kRefused` expectation. Its header comment should stop talking about classes that may be absent.

Tests should pin that every row and entry behaves as before: same class, same power, same written-back value or kept value, same assertion. That includes the fallback for unlisted or negative units and the alternate unit codes. For the two failure paths, each must produce exactly one report whose expression, file and line equal the site's fields. The refusal must return null and leave the representation untouched. Representations outside every entry list must still fall back and be written back where the row says so.